When opening a file or folder through the desktop fails, the error message and log show only the path exactly as it was given. For a relative path, that is a bare fragment, and the user cannot tell where the file actually lives. Relative local paths should be opened, logged and reported as full paths in the platform's native separators, so the user can find the file by hand. Web addresses and paths that are already absolute should stay as given.

Today DesktopActions::open hands pathOrUrl unchanged to either the test opener or openWithDesktop. On failure it builds the message with openFailureText(pathOrUrl), writes it with WriteLog and shows it with MessagePrompt::error. openWithDesktop turns a non-web path into QUrl::fromLocalFile, so a relative path is resolved somewhere out of sight. The failure text then repeats the relative fragment, which says nothing about where it points.

I'll resolve the path once, before opening, in a small helper in the anonymous namespace. The helper returns web addresses (via isWebAddress) and non-relative paths (via QFileInfo::isRelative) as they are. Otherwise it joins the path onto QDir::current() and applies QDir::toNativeSeparators. I use that one target for the test opener, the desktop opener and the failure text alike, so what is logged is exactly what was tried. Resolving only in the message would let it drift from what was actually opened. Absolute paths keep their own separators, since I only convert the ones I build myself. A test through testOpener should check that a relative path arrives absolute and native, that absolute paths and URLs pass unchanged, and that the failure text names the full path.